Saving a replay means picking between two writers today: one for a single-player game and one for a versus match. The caller has to know which kind of recording it holds. Saving any recording should write the file in the format that fits its kind, so callers can save without choosing the writer.

Today writeReplay always writes replayText, and a separate writeVersusReplay writes versusReplayText. ReplayPlayer keeps two paths to match: saveLastGame calls writeReplay, and saveMatch calls writeVersusReplay. Each path repeats the same file chooser and error message. The Recording itself already knows its kind through recording.match. So the choice belongs in writeReplay, which can pick versusReplayText when match is set and replayText when it is not. I remove writeVersusReplay from the header and merge the two player methods into a single save(const Recording&).

A match keeps playing while the file dialog is open. Stages therefore passes an explicit copy of the match's recording, so the file holds the moment of the call. The existing versus file test should write through writeReplay and still read the file back with readVersusReplay. A test that a single game still comes back through readReplay would also be worth keeping.